When an ITEMS answer is outside 1 to the item's number of categories, the step stops with "ITEM 3 has value 0 for observation 5", naming the item by its position rather than by its variable name. Users with yes/no items coded 0/1, as many programs code them, hit this error and cannot tell what went wrong. The message should name the ITEMS variable. Where a two-category item holds only 0, 1 or missing values, it should also tell the user to recode 0/1 as 1/2. The wording should be the same in both readers that check answers.

Two readers check answers today. One, in read_answers, calls stop2 with "ITEM %d has value %s for observation %d." and the range. The other, the per-time reader, logs a similar line with the time and then calls stop. Both name the item by its index. Neither checks whether the column is really a 0/1 coding, and that case is the common cause of this error. I want one shared routine, stop_answer_out_of_range, that both call. It takes where the answer came from (data set, variable number, the read columns, the column index and the observation count), the value, the observation, the time (0 when there is none) and the category count.

The routine gets the name through data_variable_name and logs the value line, with the time when time > 0. When categories is not 2, or the column holds anything besides 0, 1 and missing, it stops with the usual range message. Otherwise it logs the range and then stops with the recode hint. Deciding that a column is only 0/1 requires scanning the whole column, not just the offending row. When the columns are held in place (record is null), I can index them directly. When they are read through the record, I have to restart reading with host_restart_reading and fetch observation by observation. A cheaper heuristic on the single bad value would be wrong: a 0 next to a 3 elsewhere is not a binary coding. The scan stops at the first value outside 0/1, so it costs little in the common case.

Callers now have to pass opt and the read columns down into read_answers. A test should use a host with no numeric columns, so that reading goes through the record. It should check that the column is read again from the start and that the recode line appears with the variable name.